The run builds the ordered test names for initTestCase and cleanupTestCase by formatting the hook row by hand. This repeats the naming rule that test verdicts already use, so the two can drift and results stop matching their place in the order. The verdict's naming rule should be the single source for every test name.

Today TestVerdict::testName() is a member that reads its own function and row and returns the function alone when the row is empty. CheckRun::planJobs builds the initTestCase and cleanupTestCase entries itself, appending "(row)" when hookRow() is not empty. That is a second copy of the naming rule. I will make the rule a static testName(function, row) and have the member forward to it with its own fields. CheckRun can then name the hook entries through the same function without building a verdict just to get a string. I am also dropping isBlacklisted(): RunSummary now takes passes and failures per row from RunResults and counts blacklisted outcomes through its own switch, so the helper probably has no callers left. I still need to search the project to confirm that.

The edge case is an empty hook row. It must give the bare function name, as the old hand-built code did. A test should check both forms: with no row, "initTestCase" alone, and with a row, the name matching what a verdict for that row reports. That way the order lookup and the verdicts agree.